Building against a current Qt release produces a flood of deprecation warnings from the first-run dialog and the other forms. Every place that turns a UTF-16 literal into a QString uses the `_qs` suffix, which Qt now marks as deprecated. I want these sources to compile cleanly, without those warnings, on the Qt version we target. I also want them to stay buildable once the old suffix is dropped. Nothing the user sees should change: window titles, label texts, button captions, object names and file paths must stay exactly as they are.

The constructor of frm1ST and the helper markerPath build every QString literal with the `_qs` user-defined literal; the label object names in `names[]` are plain `const char*` literals. That covers the object names "frm1ST" and "Command1", the window title, the eight label texts, the date format patterns, the "Pokračovat" button caption and the "1.st" file name. Qt has deprecated `_qs` in favour of `_s`, so each of these sites warns. The same pattern repeats in frmUvod, frmSUB and frmZapasy. I plan to treat this as a project-wide sweep and search for any remaining `_qs` elsewhere.

The replacement operator `_s` is not visible by default. It lives in the Qt::StringLiterals namespace, so each translation unit needs a using-directive for it. I am putting that directive in the .cpp file, right after the includes and before the anonymous namespace. I considered placing it once in a shared header, but that would push the namespace into every file that includes the header, including headers of our own. Keeping it per source file limits its reach. The other option the code suggests is rewriting everything as QStringLiteral(...), which would be far noisier for dozens of short Czech strings and gives no benefit. `_s` builds a QString from the UTF-16 literal just as `_qs` did, so the resulting strings are the same.

There are a few forms to check. Some long label texts are split across two adjacent literals, with the `u` prefix on the first part and the suffix on the second. Adjacent literals are joined before the suffix applies, so `_s` still covers the whole concatenated UTF-16 text, as `_qs` did. In frmSUB a literal is followed directly by `.arg(n)`. That still works because `_s` yields a QString. In frmZapasy, plain `u' '` and `u".ics"` pieces are appended without any suffix. They are not touched by this change and keep working through QString's operator+. The diacritics depend on the source encoding exactly as before. I still need to confirm that the minimum Qt version the build requires actually provides Qt::StringLiterals. If it does not, the minimum has to be raised.

For verification, the key evidence is a build with deprecation warnings enabled, ideally promoted to errors, that reports nothing for these files. Behaviourally, any test that locates widgets by object name, such as "Command1" or "Label2", or that checks window titles and the marker file path should pass unchanged. That pins down that the string values are identical.